The two crash tests, one killing a program while it saves a loan to the database and one while it saves an amortization file, each carry their own copy of the same kill-and-check loop. The database test also has a weakness: it decides which loan version it found from the loan amount alone, so a half-old, half-new loan still counts toward "version 1 was seen". I want one shared kill-and-check loop that both tests use, and a clear failure whenever a kill leaves neither version whole, so a mix is never counted as a good result.

Each test seeds an mt19937 from random_device and traces the seed. For a fixed number of rounds it starts a SavingChild, kills it with KillSomewhereInASave, and then checks what is on disk. It tallies seen[0] and seen[1] and expects both to be above zero at the end. In the database test, after an integrity_check that must say "ok", the version is chosen by comparing AmountOfLoan with kCrashLoanVersions[0].Amount and otherwise taken as 1. Amount, InitialPeriods and balances are then checked with EXPECT_EQ, and seen[version] goes up no matter what. So a torn loan with an unexpected amount is called version 1 and still satisfies the final "both versions seen" check. The failures do show up, but the tally that is meant to prove the kills landed at different points gets inflated. The file test does the same thing with balances only.

I'll move the loop into a template in the SavingChild header. It takes the child's arguments, the round count, the maximum pause and a callback. The callback checks the disk and returns an optional<int>: 0 or 1 when every field matches that version, nullopt otherwise. The helper does ASSERT_TRUE that the result is 0 or 1 with the message "neither version was left whole", and only then increments seen. A SCOPED_TRACE per round replaces the repeated "round" streaming. I'm not keeping a shared loop with separate per-test checks, because the bug sits in how a version is classified. Making classification return "none" is what closes it.

Because the callback returns a value, gtest's ASSERT macros can't be used inside it. So a missing loan or a failed FinishTransfer now makes it return nullopt instead of asserting, and the helper reports that as a failed round. The integrity_check stays as an EXPECT_EQ inside the callback. In the database callback, BeginTransfer now runs before the null check on the loan, which should be harmless because FinishTransfer is only reached when the loan exists. The file test drops ASSERT_NO_THROW around LoadFromFile. A throw there would leave the callback and the loop, and gtest would probably report it as an uncaught exception. That is still a failure, but the message is less direct, so it is worth a look. The header now needs gtest and optional, and the test files need optional instead of random.

What the tests must pin down: every round leaves exactly one whole version, where amount, period count and balances all match the same entry. A mix fails with the "neither version" message and the seed in the trace. Across the rounds, both versions must turn up at least once.